The image printing path sends images (queued ones included) through the colour library when setting "291" is 1. That value probably means "no colour matching", so those prints come out converted when they should not be. Conversion should happen only when "291" asks for matching to be done on our side, which is probably value 3. Value 0 should still leave images untouched. This matters because users who turn colour matching off get altered colours, and users who ask for it should get exactly one conversion.

At present the image-print code treats "291" as a switch: 0 skips the colour library and 1 converts. The tests encode that reading. The second-profile signature test, the batch test's converting cases and the turning-page test all pass "291": 1 and expect conversion. The 0 case expects none. I think "291" is really an enumerated colour-matching method, not a boolean. Read that way, 1 probably means none and 3 probably means matching done by us. So the current check is probably keyed to the wrong value, or to "non-zero".

I will make the conversion check depend on the specific method value that requests our own matching, instead of any non-zero value. I will not remap 1 to mean "convert", because that would keep the wrong meaning of the enumeration. I still need to look at how the settings parser stores "291" and whether other methods, such as system or device matching, reach this code path. Those probably should not convert here either, since some other component does the matching. Whatever the method, batching and the page-turn handling for queued images stay as they are.

In the tests, every case that expects conversion moves from 1 to 3. The case with 0 keeps expecting no conversion. That covers the second-profile signature case, both converting entries in the batch test (plain draw and clip plus draw), and the turning-page case with "326": 257. A case with 1 that expects no conversion would pin down the new meaning directly. It is worth adding if the batch test's case table makes that easy.